UTF-8 handling is scattered. The atomic-file code has its own private routine that turns an arbitrary byte filename into lossy UTF-8 for naming temp files. The config reader checks validity through a JSON helper. The two can drift apart in how they treat ill-formed bytes. I want one shared UTF-8 facility in the core utilities that both places use, so validation and lossy conversion follow the same rules everywhere. Temp-file naming must behave exactly as it does now.

Right now `temp_path` derives a name from the target's filename. It falls back to "tmp" for an empty name, ".", or "..", and otherwise passes the name through a file-local `utf8_lossy`. That function copies well-formed sequences through unchanged. For each ill-formed sequence it emits one U+FFFD. The lead byte decides how many continuation bytes are needed, and the second byte has tightened bounds for E0, ED, F0 and F4. So overlongs, surrogates and values above U+10FFFF all come out as replacement characters. A truncated or interrupted sequence is consumed up to the point where it breaks and replaced once. A stray continuation byte or an invalid lead byte is replaced and skipped by one byte. Meanwhile the config reader validates text through `json::valid_utf8`. UTF-8 logic therefore lives in two unrelated places.

I'm moving the lossy conversion into a shared utility and pointing both call sites at it. `temp_path` will call `utf8::lossy` and config's `read_text` will use `utf8::valid`. Removing the local copy, rather than keeping it next to a shared one, means there is only one definition of "ill-formed". The shared validator and the lossy converter should probably agree on exactly these byte ranges. I still need to check that the new `valid` accepts precisely what `json::valid_utf8` accepted, so config loading doesn't start rejecting or accepting different files.

Tests for the shared `lossy` should pin down the replacement rules:
- ASCII and valid multibyte names pass through unchanged.
- A lone continuation byte gives one U+FFFD.
- C0/C1, E0 80, ED A0 and F4 90 each produce a replacement.
- A truncated three-byte sequence at the end of the name collapses to a single U+FFFD.

A `temp_path` test should confirm the "." + name + "." + pid + ".tmp" shape is unchanged.